The scanned-folder intake accepts an empty or relative ScannedFolder setting, and that resolves to the program folder. It could then take and move away the call store, its side files, the settings file or audit copies. The scan should refuse such folders and never take those files.

Today normalisedFolder turns an empty setting into ".\", and run only checks that the resolved folder exists. The current folder is the program folder, so an empty or relative name points the scan at the directory holding the call store and the settings file. I am replacing that check with folderAccepted. It rejects empty and relative names using the new PathResolver::isRelative, rejects folders that do not exist, and rejects the program folder and its Audit folder, comparing canonical paths. The comparison ignores case on Windows. Checking the folder alone is not enough, because links or odd paths could still reach protected files. So I am also adding protectedFileKind as a per-file check. It covers the store and its -wal, -shm and -journal files, the settings backend location, and anything directly in the program or Audit folder.

To avoid repeating the same report on every cycle, I keep m_protectedReported. moveToAuditCopy falls back to the next free copy through moveToFreeName rather than replacing a file. Tests should pin down isRelative for "C:", "C:Name", ".\x" and "\x", the rejection of the program folder, the refusal of the store file, the single report per file, and the fallback to a free audit copy when a name is taken.